The fuzz harness for the settings and profile readers writes every input to disk several times per run. It writes it as a profile file and as the settings file, then writes the re-saved copies and reads them back. That makes each iteration slow, and it ties the fuzzer's results to file-system behaviour rather than to the readers themselves. Each input should be parsed once, in memory, and handed to both readers. The same round-trip checks must still hold. The disk should be touched only when a settings file names a profile that actually has to exist there.

Today FuzzProfile writes the raw input to GameFolder/Profiles/Fuzz.usr and calls Profile::LoadProfile("Fuzz"). It writes the formatted profile to again.usr, reloads that with xmlNode::Load, and compares the result through ReadProfileTree. FuzzSettings writes the same input to Fleecewick.ini, calls ReadSettings(path), writes the formatted settings back over the same path, and reads them again. That is four file writes and several file parses per input, and the XML reader runs over the same bytes twice. The readers only need a parsed tree, so the file system adds cost and noise for no coverage.

The XML reader now has a LoadFromMemory entry point. It runs the same parse as Load and fills an XmlError as LoadWithReport does. Profile has LoadParsedProfile(name, root, error), split out of LoadProfile so that LoadProfile just parses the file and delegates. Those two let me drop the temporary files. In LLVMFuzzerTestOneInput I parse once with LoadFromMemory, keep the error, and pass root.get() and the error to FuzzProfile. I pass root.get() to FuzzSettings too. One parse can serve both readers only if neither mutates the tree. The pointers are const, but I still need to confirm that ApplySettingsTree and LoadParsedProfile really treat the tree as read-only. I'll note that assumption in a comment.

I could keep LoadProfile and merely avoid the re-save file. That would still write the input to disk every iteration, and the error path would stay file-bound. Going through LoadParsedProfile with the parse error means a null root still exercises the failure branch that builds notes.error from line and column. For the re-read I parse FormatProfile(loaded) from memory and run ReadProfileTree on it. I keep the checks that it returns 1 with no ignored notes, and that the result equals what was loaded.

For settings, when the parse fails I skip ApplySettingsTree. The formatted defaults still have to round-trip. Re-reading means LoadFromMemory(first), which must succeed, followed by ApplySettingsTree, which must return 1 and produce the same FormatSettings output. I still need to confirm that ReadSettings called ApplySettingsTree, or did something equivalent, so the harness covers the same path as before.

The disk cannot disappear entirely. A settings file may name a profile, and applying it probably loads that profile from disk. Before, each profile iteration left behind a Fuzz.usr holding whatever the input was. Now nothing writes it per input, so I create a stable one in LLVMFuzzerInitialize from a default ProfileData named "Fuzz". The shutdown-order step stays as it is. It writes the current profile to its FilePath before the settings are re-read, and it removes that file afterwards unless the name is "Fuzz". That keeps the seeded file from being removed across runs, but it does not keep the state of one input from leaking into the next, since a current profile named "Fuzz" is written over that file.

What the checks should pin down stays the same. A loaded profile has an allowed, non-empty name. A saved profile parses and reads back whole and equal. Formatted settings apply cleanly and format identically. Agreement between the memory reader and the file reader is the other harness's job, since it compares trees and line numbers. Here I rely on that agreement, so this harness can stay in memory without losing fidelity.